The wizard page tests repeat the same low-level Qt steps in several places. Clicking a row in the reference page's data-point list means fetching the list view, mapping a model index to its visual rectangle and clicking the centre. Typing a value means fetching the line edit, selecting all its text and sending key clicks. These copies make the tests long and hide what each one checks. I want the tests to read as "click line N" and "type this into that field", with the same behaviour as now and no change to what is asserted.

Several tests in this file drive the reference page and the specific gravity page by hand. In the nearest-row picker test, in the test that leaving the page stores the value both ways, and in the end-to-end test that each mode corrects as the command line does, the code looks up the `QListView` with id `CWizPageSetNewReference::kIdDataPoints`. It then builds `list->model()->index(line, 0)`, takes the centre of `visualRect` and sends a left-button `QTest::mouseClick` to the viewport. Text entry follows the same pattern. The code looks up a `QLineEdit` by id, calls `selectAll()`, then calls `QTest::keyClicks`. This happens for the reference value and for the specific gravity value in three tests.

The fix is two small free helpers beside the existing `Ctl` template. One takes a page and a line number and does the list click. The other takes a page, a control id and a text, and does select-all plus key clicks. I looked at other shapes. A helper that takes the already-fetched widget pointer would leave the `Ctl` lookup at every call site, and most of the noise is that lookup. Folding both steps into one page-level action would not fit either. One test clicks a data point without typing, and another types into the gravity field with no list at all. So the two helpers stay separate. The list helper only ever needs the data-points list, so its id can be fixed inside it. The text helper takes the id, because it serves both `kIdValue` constants.

A few call sites used the local `list` and `value` pointers for more than the click or the typing. In the store-value test, `value->text()` is checked against "10" before typing, so that becomes a direct `Ctl<QLineEdit>` lookup in the assertion. Later, after going Next, the test clears the selection with `list->selectionModel()->clear()`. Without the local, that needs a fresh `Ctl<QListView>` lookup. That is fine, because the page object is the same one and the control lookup is done by id. In the gravity test, the `value` local stays, since the test still checks `isEnabled()` and `isReadOnly()` on it. Only the typing moves into the helper there.

Edge cases are about keeping behaviour the same. The nearest-row test clicks the last row as `static_cast<int>(row.rows) - 1`, and that expression just moves into the helper's argument. The helper must still click the viewport, not the list widget itself, or item selection would not fire. Select-all must still come before typing so the typed text replaces the old value ("10", or the preset gravity) instead of being appended to it.

I assume that calling `Ctl` again returns the same widget each time; the earlier code already relied on repeated lookups elsewhere. The helpers need `QListView`, `QLineEdit` and `QTest`, and those are already used in the file. The helpers sit before `OnReferencePage` and are file-local like `Ctl`.

No new test is needed, because this only reorganizes the tests. The check is that the existing tests keep their current outcomes. The picker must still show the nearest row and pick the earlier row on a tie. Leaving the page must still store 12.5 as reference and offset where the test expects it, and the page must still refuse to go back with no data point selected. A custom gravity of 1.005 must still be stored when there is no dynamic factor. The full wizard run must still match the command-line correction.